When "autosize sc" is on, the scan end and probe window settings can come out wrong. A loop's first run can size them to 0, and repeated runs grow them every time. When sizing fails, the STEM run goes ahead anyway. Separately, a two-variable loop may put both variables on the same slot, so the inner value overwrites the outer one. I want these cases refused with a message instead of producing meaningless runs.

In this file, stem2_prepare calls autosize_scan when slot 136 is 1 and ignores the return value. Whatever sizing produced or failed to produce flows into fs_load_and_dump and write_pot_answers. I am changing autosize_scan so that it reports a non-finite or non-positive window with a message and returns -1. It will also load the lattice through fs_prepare_materials first, and it will size from the values the user asked for rather than from its own previous output. So every caller has to stop on a nonzero result. That means both branches of stem2_prepare, plus prepare_and_run_stem, linear_prepare and totpotential1Click. The message already explains the failure, so the callers only return a failure and need no extra message.

In loop_start_checks, when two_variables is set and loops[0] and loops[1] have the same kind, the second value silently replaces the first. Runs logged under different values are then really one simulation. I refuse this case before any other check, and the message names the slot. Tests should check that autosize gives the same windows on repeated calls, that a newly typed size is sized anew, and that the same-slot loop case is refused.